The link thread still reaches straight into the UI's part of the shared state. It looks up the main window to send repaint requests. It keeps its own hidden window among the UI's window fields. It treats plain integers shared between threads as atomics only at the places that remember to wrap them. Its on/off flags are integers compared with 0 and 1, and its start-up packets are opaque brace lists.

I want the link thread to be given, when it starts, where its notifications go. Data that both threads touch should be guarded by its own type, and flags should be real booleans. The start-up packets should be readable, while the bytes sent stay exactly the same. This makes the ownership rules something the code enforces, not something comments promise.

Today the link worker pulls in the app-level state header and touches fields owned by other threads. `linkPollTick` sends `WM_PANEL_REPAINT` to `appState.windows.mainWindow`. The hidden link window is stored in `appState.windows.linkWindow`, even though the struct comment has to carve out an exception saying the link thread owns it. `lcdStreaming`, `ticksSinceRepaint` and `statusUsbBit` are plain integers that each caller wraps in `std::atomic_ref`. That only works as long as nobody forgets the wrapper. `linkOpen` is a `uint32_t` tested with `== 0` and `!= 1`, and streaming is a `mode == 1` check on a `uint32_t`.

The state header is being reorganised. Cross-thread fields are moving into a `shared` group whose members are `std::atomic`, and the link gets an output record naming the window and the message ids it should send. In this file that means several things. Reads and writes of `lcdStreaming`, `ticksSinceRepaint` and `statusUsbBit` become plain atomic member calls. `linkWindow` moves into `appState.link`. `linkOpen` becomes a `bool`. I will add a small `startLinkThread` that stores the output record and then starts the thread. The front end calls it with its window and its repaint and event ids, so storing the record before the thread exists gives the link thread a consistent view without any extra guard. The forced repaint then goes through `requestPanelRepaint()`. That is probably a helper that sends `output.repaintMessage` to `output.window`, and I still need to confirm where it lives and that it is declared where this file can reach it. With that, the worker no longer names `mainWindow` or `WM_PANEL_REPAINT`.

I considered keeping `std::atomic_ref` on the plain fields and just moving them. The reorganisation exists so the type carries the guard, though, so I will not go that way. Likewise, the link thread should not read the main window from `appState.windows`, because that is exactly the cross-ownership the comments had to explain away.

The start-up table becomes four calls to a `constexpr` helper. It starts from `makePanelPacket(0x00)`, sets `keyField[2]`, the group and the code, and fixes the trailer at `0x30`. I assume `makePanelPacket` fills in the `0xA5, 0xE3` sync and the given tag with a zeroed key field, which is what the old literals held, but I must check that before trusting it. The pauses (100, 100, 300, 0) and which entries clear the status bit (the third and fourth) stay as they are.

There are edge cases in the flag conversions. The old `linkOpen != 1` and `== 0` tests only agreed because the field only ever held 0 or 1. As a `bool`, the two tests cannot disagree. `mode == 1` treated any value other than 1 as idle. Now every writer must store a real boolean, so I need to check that the UI side stores `true` or `false` and never anything else. `recoverLink` already tested `if (link.linkOpen)` truthily, so it is unaffected. The shutdown path still clears `linkWindow` and `linkOpen` after the loop ends.

A test should pin down four things. First, each start-up packet is byte-identical to the old literal table. Second, the tick re-arms with `kStreamingTickMs` when streaming and `kIdleTickMs` otherwise. Third, recovery runs when the link is closed or a read fails. Fourth, once the tick count passes `kForcedRepaintTicks`, a repaint reaches the window and message passed at start, not a hard-coded one.